When the program is told to leave by a signal, or crashes, stops or continues, its handlers write bytes to the terminal with an ordinary blocking write. If the other end of the terminal has stopped reading and the buffer is full, the handler waits for ever and the program never exits. The handlers should give up on such a terminal after a short time and still leave. The failure message for an unsaved session looks up its error text inside a handler, which it should not do. The bytes that give the terminal back should also follow the current screen height after a resize.

Today, `give_back_in_handler`, `leave`, `report_session_not_kept` and `on_continue` all send their bytes through `write_bytes`, which calls `write_all` and waits until every byte has gone. On a terminal that takes no more input, such as a pty whose master is no longer read, `leave` can block inside `write_bytes` and never reach `_exit`. The same is true for the crash path and a stop. A signal that is meant to end the program should not depend on someone draining the terminal. `await_answers` already caps its own wait at `answer_wait_ms`, so only the writes are left unbounded.

I want one time allowance per way out, set once when the handler begins, with every write of that exit sharing it. The allowance is 1000 ms. A limit for each write separately would let a long notice plus the leave strings add up to several seconds. Each write makes the descriptor non-blocking, writes with what is left of the allowance as its wait limit, and then restores the flags it found. The flag change is shared by everything that uses the same open file, so restoring it matters. When the allowance is used up, each write is still tried once with no wait, because fd 2 may be a file or a different terminal that takes the bytes at once. This assumes `write_all` can take a wait in milliseconds. I need to check that it does and that it gives up cleanly on EAGAIN. `milliseconds_now` moves up so the write code can use it.

The allowance is stored in `ConsoleState` and set at the start of `console_abandon`, `leave`, `on_stop_signal`, `on_crash`, and the stopped branch of `on_continue`. In `leave`, it begins after `keep_session()` has done its file work. The file writing is not affected by this limit, only the terminal writes that follow it.

`report_session_not_kept` calls `strerrordesc_np` from a handler, and that function is probably not safe to call there. Instead, the main flow fills a table of the system error texts once, in `console_keep_session_on_hangup` before it blocks signals. The handler then only reads from that table. The table has 134 entries. An error number outside 1 up to one less than that size, or an entry that is null, prints "error", as a null text does today. `handled_signals()` currently builds a fresh set on every call. I will build it once in a function-local static, first used from the main flow when signals are blocked or handlers are installed, so a handler never runs the static's initialisation.

There is also the resize case. The leave bytes may include a scrolling region reset that names the screen height, so a resize has to rebuild them. `console_screen_resized` calls `prepare_mode_bytes` while signals are blocked, so a handler sees either the old bytes or the new ones, never a half-written mix. The header declares it. The resize handling in the main loop still needs to call it, and I will have to find that place.

A test should open a pty, make the program take it, stop reading the master until the buffer fills, then send SIGTERM. The process should exit in a little over a second, not hang. A second test, with a writable terminal, should check that the leave bytes and notice arrive whole and that fd 0's flags are blocking again afterwards. I would also force a failure to keep the session, for example with an unwritable directory, and check that the message carries the system's text for that error. A resize followed by an exit should send a scrolling region reset for the new height.